The document load path checks the file itself before handing it to the DOM: it refuses a missing file or folder, a folder, anything that is not an existing file (so never a URL), and a file over the size limit, each with its own error code and reason text. Those checks live inline in the load method, so any other place that reads a document file cannot apply them without copying them. I want them usable from anywhere in the port, giving the same codes and messages, so that every path and backend reports these failures alike and cannot drift apart.

Today the load method resets its state (clears `*loaded`, `ownError_`, and makes a fresh `tree_`) and then calls `GetFileAttributesExW` on the path. On failure it maps `ERROR_FILE_NOT_FOUND` to that code, folds `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME` and `ERROR_DIRECTORY` into `ERROR_PATH_NOT_FOUND`, both with "The file or its folder does not exist.", and turns anything else into `HRESULT_FROM_WIN32(error)` or `E_FAIL` when the error is zero, with "The file cannot be read." On success it refuses a directory with `ERROR_ACCESS_DENIED` and a file whose high size word is non-zero or whose low word exceeds `kMaxXmlDocumentSize` with `kEXmlTooLarge`. Each branch returns through `Refuse`, which ties the logic to this one object.

The problem is only where the logic sits. Because it is woven into the method and calls `Refuse` directly, another place that needs to vet a document file would have to repeat it, and the mapping of Win32 errors and the message texts would slowly diverge. I want one free function near `IsXmlName` that takes the path and returns both the HRESULT and the reason text, leaving it to each caller how to report them. The load method then calls it and, if the code fails, passes code and reason on to `Refuse` exactly as before.

I could instead have the helper return only an HRESULT and let callers choose messages, but then the text would be duplicated and could differ between paths, which defeats the aim. Returning a small struct with a code and a `const wchar_t*` reason keeps the pairs together; the reasons are string literals, so a raw pointer with static lifetime is fine, and success returns `S_OK` with a null reason. Using `FAILED` on the code, rather than comparing to `S_OK`, matches how the rest of the method treats results.

The edge cases must stay exactly as they are: zero from `GetLastError` still gives `E_FAIL`, the order still tests the directory flag before size, and a file exactly at `kMaxXmlDocumentSize` still passes since the test is strictly greater. The helper runs after the state reset, so a refused load still leaves `*loaded` false and a fresh tree, as now. Other entry points that read document files probably should switch to the helper too; that still needs a look across the port, and this step only moves the checks without changing load behaviour.

Tests should pin the load results for a missing file, a missing folder, an invalid name, a folder, a file one byte over the limit and one exactly at it, asserting both the HRESULT and the reason text, and confirm that a failed check leaves the document unloaded. If another caller adopts the helper, the same cases should give the same codes there.